Several test files are not formatted the way the project's formatter expects. Wrapping, indentation of continued string literals and spacing before trailing comments are inconsistent, so formatting checks complain and diffs get noisy. The test code should match the formatter's output, with no change in behaviour.

In this cloud-share test, the anonymous namespace opens with two blank lines before CloudShareTwoInstallationsTest. The EXPECT_EQ on the "現在使用中のため選択できません。" message also keeps its first literal on the macro's own line and aligns the rest under it. The formatter wants a single blank line there. Because the Japanese literal is long, it also wants the arguments broken after the open parenthesis, each on its own line at a fixed indent. The string contents and the compared value, presenter.shown[0].Text, stay exactly as they are.

I am running the formatter over the other test files rather than hand-tuning any of them. That covers continuation-literal alignment, wrapping of long calls and test-parameter lists, and the space before trailing comments. Hand edits would drift again and fail the next check. No test assertions change, so I add no new test. The existing suites should still pass and the formatting check should come back clean.